Where a skin is found, and whether a skin pack is open, are reported with plain numbers and unscoped constants. Callers such as the settings form compare the probe result against a bare 0, and the 0/1/2 meaning lives only in a header comment. That makes mistakes easy and the call sites hard to read. Both results should be typed so that the compiler rejects stray integers and every comparison names its case. The 0/1/2 numbering still has to match what the skin tools print.

Today `ProbeSkin` returns an int: 2 for a pack file, 1 for a folder, 0 for nowhere. In the settings form, `ListSkins` and `SwitchLivePack` test `!= 0`. `TSkinPack::TState` is a plain enum with `kClosed`, `kFolder` and `kPack`, and `SwitchLivePack` and `ApplySettingsSkin` compare `State()` against `TSkinPack::kClosed`. Nothing stops a caller from comparing the probe result with the wrong number, or from passing the state around as an integer.

I am making the probe return a scoped enum with explicit values. Nowhere is 0, Folder is 1 and Pack is 2, so the numbering the skin tools print stays the same. I am also turning `TState` into an `enum class` with `Closed`, `Folder` and `Pack`. A named constant over the old int would leave implicit conversions open, so I prefer the scoped enum. `TState` keeps its `int32_t` base and its -1/0/1 values, so any code that stores or streams the raw value still reads the same numbers.

Every use has to change. In this form that means the two `ProbeSkin` checks and the two `State()` checks. In the pack code it covers `Open`'s branch on the probe result, `Close`, `Contains`, `GetStream` and `GetMainBitmapStream`. `Contains` switches on the state, so its cases need the qualified names. The tests compare probe results with integer tables, so they need an explicit `int(...)` cast to keep checking the exact numbers, which is worth keeping because it pins the printed numbering. The state tests compare against the qualified enumerators. This form also gains an include of the text-source header. Whatever in this file depends on it still needs a look.